The window tests find every control by a string name and an array index, then cast the result and read its caption. A misspelt name or wrong cast only shows up when the test runs. This also keeps the tests tied to a name-keyed control table that the window no longer needs for its click handlers. I want the tests to reach each control as a typed widget. I want the layout table's cases to have readable names. I also want tests for behaviour nobody checks yet: where all ten panels start, where a mode leaves the panels it hides, and what a grayed check box does.

Today the window tests go through helpers: Control(name, index) returns a QWidget, Caption reads a label's text, and Click presses a button by name. Whenever a test needs more than a QWidget, it wraps the call in qobject_cast to QFrame, QAbstractButton, QRadioButton or QCheckBox. Nothing is checked at compile time. A typo such as "frm2" for a control that doesn't exist only fails at run time, and the failure comes from a lookup, not from the assertion. The layout test is keyed by option name and turns "opt1"/"opt5"/"opt10" back into a count by comparing strings.

The cause is that the tests describe controls with the same name-plus-index key the control table uses. The window source is already dropping its name-keyed table of click bindings, and the control-table and accessibility tests are moving to the live window's widgets. So this file should follow. I'll read controls through the fixture's typed handle for the built controls. That is probably the struct the fixture exposes, with members such as fram2, chk1 and cmbAlStr, plus per-panel accessors for the control arrays (fram1, lblNo, lblJikan, cmdStr, cmdStp). Then captions are ->text() and clicks are ->click(), with no casts. I could have kept Control() and made it a template over the widget type. That still keeps the strings, though, and the point is to stop naming controls with text. The style test that walks every FaceButton can iterate the fixture's list of all controls and report failures by objectName.

For the parameterised layout test, ModeRow should carry the mode as an int (1, 5, 10). The loop then compares i against row.mode directly, and the button to click is chosen from that number. Without a PrintTo, gtest prints a failing row as raw bytes, so I'll add one. I'll also add a name generator so the cases read as Mode5WithOptions and the like instead of Rows/2.

While I'm here, the startup test only checks panels 4 and 2 by position. I'll give it the design positions of all ten: panel 1 at (30, 0), panels 2 and 3 at (30, 2400) and (30, 2880), and panels 4 to 10 down the column at x 2880 in steps of 480. Each should be in view only when it is panel 1, and none should be hidden. That one loop replaces the separate in-view and not-hidden checks.

There are two behaviours with no test at all. First, switching from mode 10 to mode 5 should hide panels 6 to 10 without moving them, so every panel keeps its 507-twip slot. Mode 1 should move panel 1 to the top while keeping whatever Left it has. I'll move it to (300, 900) by hand and expect (300, 0) afterwards. Panel 2 should end up hidden but still at (30, 507). Second, the check box can be set to PartiallyChecked only from code. After that, choosing mode 10 should set Top to 980 and fram2 to 5010. It should leave the height at 4350 and fram3 where it was: visible at 3430. Then calling chk1_Click should treat grayed as unchecked, so the height drops to 3920 and fram3 is hidden. These pin down branches that a refactor of the mode handlers could quietly flatten.

Nothing in production code has to change for this file. The fixture probably needs to expose the typed controls and the per-index accessors, which I still need to confirm. The other test files that used Control and ControlTable should move along with it so the name-keyed helpers can go. The existing expectations on geometry, captions, tooltips, tab order and focus stay the same. Only the way controls are reached changes.